Selecting rows by ID in the string grid quietly drops the upper bits of 64-bit row IDs. GetID returns a 64-bit value, but saved selections keep only 32 bits. Rows with large IDs get the wrong selection or cannot be reselected. Selection save and restore must keep full IDs.

GetSelectedIDs walks rows from m_fixedRows to rowCount(). For each selected row it appends GetID(0, row) cast to qint32, so any ID above the 32-bit range is truncated. SelectByIDs then reads the 64-bit id for each row and compares it against the entries, each widened back with qint64(entry), until one matches. A truncated ID can never match its real row. Worse, it can match a different row whose ID happens to equal the truncated value. The root cause is probably that TSelectedRowsArray holds qint32 elements. I plan to change its element type to qint64 where it is declared. With that done, the cast is no longer needed, and the std::any_of lambda can become a plain IDs.contains(id).

Widening the array type is better than clamping or range-checking the ID here. Clamping would still lose information. Every other user of TSelectedRowsArray needs a look, in case it stores, serializes or compares the entries as 32-bit values. A test should select rows whose IDs are above 2^31 and whose values differ only in the high bits. It should round-trip them through GetSelectedIDs and SelectByIDs and check that exactly those rows end up selected.